When a cashier answers "Ja" to dropping a charged card payment, the record of that charge is forgotten at once, before the drop has happened. If the back end then refuses to delete the lines or throw the order away, or a local rule refuses it, the payment stays on the order but its record is gone, so money that really moved is lost track of. The record should go only once the drop has actually happened and the row is gone from the open order.

Right now the "Ja" handler in AskBeforeDroppingCardPayments logs the warning and then, unless the road is OtherOrder or Logout, walks atStake and calls ForgetUnsettledCharge for every charged entry whose row matches. It does this before and regardless of what drop does. The drops are asynchronous, though. DoDeleteOrderItems calls OrderDeleteItems and gets a refused flag back later. The reset calls DeleteAllPendingLockedItems and gets a deleted flag. So the record can vanish while the payment stays on the order.

I want drop to report when it is done. A new callback type hands drop a "dropped" function to call on completion. The reset calls it only when the back end threw the order away; the line delete calls it on every answer, refused or not. The old plain-function overload becomes a wrapper that runs drop and then reports done. Even after "done", forgetting has to be conservative, which is why I'm adding ForgetDroppedCardCharges. It forgets a record only when its row is no longer on the open order, because a partial refusal (a line that goes only with its discount) can leave some rows behind. OtherOrder and Logout still never forget. Logout should pass to Login that the order is being left open.

LineChargesAtStake also needs to treat a line as charged when a record exists for it, even without InternalCardIsComplete. Coupons and museum cards keep records that way. Tests should cover a refused delete and a refused reset after "Ja", and check that the confirmed charge is still in the unsettled-charges file. They should also check that a successful drop removes it.